The new test-message step sends requests to the gateway through WinHTTP and should honour the user's Windows proxy settings (a fixed proxy with bypass list, a PAC address, or auto-detect). Tests cannot set those settings today, so that path goes unchecked. They need a way to set them for one test and get back whatever was there before.

This test-support header already has scoped helpers, such as the registry-value helper that deletes its key tree on destruction. Nothing here lets a test put the per-user Windows proxy in a chosen state. The gateway request code probably reads that state through WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl. I am declaring a small settings struct with proxy, bypass, pacUrl and autoDetect, plus a non-copyable RAII class that keeps the previous DefaultConnectionSettings blob as a std::string. That is why the header needs `<string>`.

Reusing the registry-value helper is the wrong fit. It deletes the whole key tree, and this value belongs to the user, so it must be restored, not removed. The implementation writes the counted binary layout: a magic number, a counter, and flags (direct always set, proxy, PAC and auto-detect only when asked), then the three counted texts. If no value existed before, the destructor deletes the value instead of writing an empty blob.

Tests should cover each mode, and should confirm that the earlier blob comes back exactly as it was.